In the AudioParameterFloat tests, the same local listener struct is defined again inside two tests. It records every normalised value the host is told about. Having two copies means they can drift apart, and each new test that checks host notifications would add a third. I want one shared recorder for these tests so they all stay consistent and new tests stay short. Test behaviour must not change.

Right now ClampsAndRefusesNonFiniteValues and SetPlainValueTellsTheHostEvenWithoutChange each declare their own struct HostListener. Each is a juce::AudioProcessorParameter::Listener that pushes every value from parameterValueChanged into a std::vector<float> and ignores gesture changes. The two bodies are identical. I'll lift one copy into the file's anonymous namespace, next to Recorder and the TestProcessor alias, with a short comment saying it captures what the host hears, in order. Each test then declares a plain HostListener host; and attaches it through the static_cast to juce::AudioProcessorParameter* as before. That cast still matters, because AudioParameterFloat also has its own Listener type, which Recorder implements, and the cast selects the host-side addListener.

I keep it as a simple struct rather than merging it with Recorder. The two record different things: Recorder listens to the parameter's own notifications, while HostListener sees only what juce's parameter listener hears. Mixing them would muddy what each test is asserting. Since the anonymous namespace keeps internal linkage, the shared name can't clash with another test file. The PitchViewBinding tests get the same treatment, with a shared FactorWrites counter. Nothing new needs testing. The existing expectations on host.values should pass unchanged, which shows the refactor keeps behaviour.